Deleting a club from a country always destroys it. Some callers need the same cleanup without losing the club object, for instance to move it elsewhere or to restore it on undo. Partner and rival links and league entries must still be cleared. Refusals for the national team or unknown ids must leave everything unchanged.

Today DeleteClub does all its work in one step. It refuses the national team and ids missing from clubs_. It then zeroes the partner and rival fields of clubs that point at the key, drops the first- and second-team ids from the kind 1 leagues numbered 0..19, and erases the club from the map. The object is gone, so a caller that wants to keep it has no way to do so. I'll split this. A new RemoveClub does the same cleanup and then hands the club back through ExtractClub, returning nullptr on refusal. DeleteClub becomes a thin wrapper that returns whether RemoveClub gave back a club. That way the cleanup rules live in one place and are not copied.

One edge matters now that the club survives. The loop over clubs_ also visits the club itself. If it names itself as partner or rival, it would be altered before being handed back. I'll skip the entry whose id equals the key so the caller gets it as it stands. Tests should check that a refusal returns nullptr and changes nothing. They should check that other clubs' partner and both rival fields become 0, that league slots lose both team ids, that the map no longer holds the club, and that the returned club's own fields are untouched. Its persons stay in the registry but belong to no squad.